A stored window width or height is read from a configuration file and applied to the form as it stands. A corrupt, negative or huge value then gives the form an absurd size. Stored sizes should be kept within the range the system allows a window to reach, as Windows does.

Today ZM_window_config::get applies m_width and m_height to the form with SetWidth and SetHeight whenever they are not NotSet. There are no bounds on either value. Since these numbers come from a file, a negative value or an enormous one goes straight into the form. After that, ReadForm takes the size the form actually took, and Place positions it from that. I will clamp each stored value between 0 and GetSystemMetrics(SM_CXMAXTRACK) or SM_CYMAXTRACK, which is the largest size a window may be dragged to. That follows what the system itself does for a window. I prefer this to a fixed cap of my own because the limit then comes from the system. I am not rejecting the stored value outright, since the form's own constraints can still adjust it afterwards. That needs std::clamp and the algorithm header.

Even a clamped size can be far larger than any screen. The paint surfaces elsewhere are being capped and their visible region clipped to the surface size, so a large form should not cause a huge allocation. A test should store a negative width and check the form becomes 0 wide, or whatever its constraints allow. It should also store a width above the max-track metric and check it is brought down to that metric.